The spectrogram window's close button only gets its resting face when the main window is loaded, because the skin artwork is fetched from the main window's controls. The close button should rest correctly on its own, whether or not the main window exists, and in every skin.

Today PaintOtherWindowsRestFaces paints frmSpectrogram().picClose only when both the spectrogram slot and the main-window slot are loaded. It takes the tile from frmMain().picCtrlModSrc, with Look.SkinIndex clamped to 0..4. So the spectrogram's face depends on the main form being built, and probably on its artwork already having been made, since InitializeApplication calls main.EnsureArtwork before painting the replay buttons. I want the skin strips to stand apart from frmMain as a look-layer lookup keyed by art kind and skin. Then the spectrogram needs only itself to be loaded, and the include of frm_main.h and the std::clamp go away.

I am trusting look::Art to accept any SkinIndex the clamp used to guard. That needs a look, since the range is only clamped here. The same move touches InitializeApplication, and the tests that read picCtrlModSrc, picReplayButtonSrc and picSampleButtonsSrc need to use look::Art. A test should pin that, in each skin, the rested close button shows cell 1 of the PanelButtons strip.